The data-driven tests in the font map test declare their columns with a run of QTest::addColumn calls and then add rows with QTest::newRow and a chain of << operators. The column names and types sit apart from the rows, and nothing checks that a row supplies one value per column in the right order and type. A slip only shows up when the test runs. The wanted outcome is a way to write these tables compactly: column names once, then each row as a name plus typed values, with a wrong arity or type rejected when the test is compiled.

Right now resolves_data declares four columns with QTest::addColumn: family as QString, points as qreal, bold as bool, and face as QString. It then streams five rows through QTest::newRow. noBoxes_data does the same with two QString columns and five rows. The only link between a row and its columns is that the << values happen to be in the right order. If I pass an int literal where a qreal is declared, or leave out a value, QTest only complains when the test runs.

I plan to add a small helper in a new test header, table.h, in a QuilloTest namespace. It is a class template, Table, whose type parameters are the column types. Its constructor takes the column names and a list of rows. Each row holds a const char* tag followed by one value per column type, probably as a std::tuple<const char*, Ts...>. That lets a braced initializer convert the literals into the declared types. It also lets the compiler reject a row with the wrong number of values or values it cannot convert. The constructor calls QTest::addColumn<T> for each name and then QTest::newRow(tag) << each value. Doing all of this from the constructor means a temporary is enough at the call site. I prefer this to a free function template, because a braced row list would not deduce through one.

There are edge cases to watch. String literals such as "Arial" and the Chinese strings must become QString through its const char* constructor, which needs UTF-8 source; the current code already relies on that. Numeric literals such as 18.0 and 9.0 must land as qreal. Values computed at runtime, like Quillo::SongFamily() and AN_DH::FunctionEntries().join(QString()), have to work in the initializer. The number of names should match sizeof...(Ts), which I can assert at runtime or pass as a fixed-size array. The header also needs to be visible to the test target, so the test's build configuration probably needs a look.

The QFETCH bodies of resolves and noBoxes stay the same, so the tests themselves prove the helper works. The same row tags, column names and values have to come out as before, and both test functions should pass unchanged.